Loading a problem file first tidies up after any interrupted save, and that reads every leftover copy or journal beside the file into memory whole, however large it is. A huge stray leftover can stall the load or exhaust memory. Recovery should read nothing larger than a problem file may be.

Right now `RecoverInterruptedSave` reads the target, each leftover copy and each journal with `ReadAll`, which keeps appending until end of file. A three-gigabyte sparse file named like one of our leftovers would be pulled entirely into a string before anything decides it isn't ours. The loader already knows the largest text it accepts, `kMaxProblemFileBytes`. So I'll give `ReadAll` a `limit` that fails as soon as the next chunk would exceed it, and thread a `maxBytes` parameter (default `SIZE_MAX`) through `RecoverInterruptedSave`. Then oversized text lands in the paths that already exist: an oversized file or copy simply fails `ReadAll` and is treated as not complete, and an oversized journal is treated like one cut short and removed. No new outcome has to be invented.

The check is written as `got > limit - out.size()` so it cannot overflow, and a text of exactly `limit` bytes still reads. A journal carries a header ahead of the file text, so its cap gets a margin of `maxBytes + 256`. The header needs `<cstddef>` for `size_t`, and `LoadProblemFile` must pass the limit. The test should put a sparse multi-gigabyte `.saving-` leftover beside the file and expect the load to succeed, with the leftover cleared and no notice.